The byte-format, signature and machine-code-text helpers live in the app layer, but the command-line tool reaches into `app::` for them. That ties the CLI to the GUI application layer. These helpers should belong to a shared core layer that both front ends use on equal terms.

At present `machine_code_text.h`, `byte_formats.h` and `signature.h` sit under `app/`, so `Bytes`, `PendingEvents` and the signature types are in `kovrel::app`. The CLI headers include `app/machine_code_text.h` and spell `app::Bytes` only to get a byte vector. The move puts these headers under `core/` and their names in `kovrel::core`. Things that are really about the app stay in `app`: `runDisassembler`, `assembleLine`, `pendingEventsPump` and `machineCodeBoxBytes`. I change their signatures to say `core::Bytes`, `core::PendingEvents`, `core::ByteFormat` and `core::SignatureFormat`. I want no `using` alias in `app`, because that would hide which layer owns the names.

This header's only change is the include and the `runDisassembler` parameter type. Its definition has to match. Callers such as the disassembly code also need to qualify `readMachineCode`, `makeLowerCase`, `kListingMode`, `buildSignature` and `formatSignature`. The tests build `core::Bytes` directly. They should still show that the disassembler writes the input bytes, returns the listing, and deletes its file, including when given empty input.